Painters that switch the canvas brush between a few colours cell by cell are slow. Each change of colour or style destroys the brush handle and makes a new one, so a grid that alternates between two or three colours makes and frees a GDI brush on almost every cell. The brush should reuse handles for recently used colours so that switching back and forth is cheap.

Today TBrush holds one handle_ together with madeStyle_ and madeColor_. GetHandle deletes that handle and calls CreateBrushIndirect whenever Style or the RGB colour differs from what it was made with. A painter that alternates colours therefore rebuilds the brush on every switch. I plan to keep a small most-recently-used array of made handles, kKept of them, each tagged with its style and colour. GetHandle searches the array for a match. On a miss it deletes the last slot, the least recently used, and creates the new brush there. It then moves the entry to the front so the order stays by last use. The destructor deletes every non-zero handle.

A cache alone is only part of the fix. Once a handle is deleted, its number can name another object later. So SelectObjectOf may skip a reselect only when the selected object's removed flag is still clear, and RemoveGdiObject sets that flag. TCanvas::Prepare also looks up the context once and uses the new …Of helpers. Tests should check three things: alternating between two colours returns the same two handles, a fifth distinct colour evicts the least recently used handle, and reselecting a deleted handle that names a new object really selects it.